When opening a panel file fails because the file cannot be read (for example, it is missing), the current panel stays on screen. Its undo history should stay too, so the user can keep undoing and redoing. Only a panel that is actually replaced should lose its steps.

In frmFormDsgn::OpenFile, the existing panel is torn down by DeleteAllPages and replaced with the fresh page set. After that, LoadPanelPages can still fail. The undo steps only make sense for the panel they were recorded on. So the right place to forget them is right after the old pages are deleted, and before the path is stored and the pages load. That way a load that fails after the teardown still leaves no stale steps. A failure that comes before the teardown, such as a file that cannot be read, probably returns early and leaves both the panel and m_objHistory as they were. I still need to check that no other spot in OpenFile or its callers clears the history earlier.

The test in tst_undo::newAndOpenClearSaveKeeps should cover the unreadable case right after the save. OpenFile on a missing path returns false, CanUndo stays true, and an Undo brings the tab count back to 2. Undoing past the save point also has to set g_bModified again. Because the panel is now modified, the FileNew that follows will prompt to save. The test therefore has to answer No in m_lAnswer before calling FileNew.